An SMTP server can still make the client hold unbounded memory. A single reply line over 1 MiB is already refused, but a multi-line reply made of many short continuation lines that never ends is accepted without limit. The whole reply should be bounded the same way as one line is: close the connection and raise socket error 10040.

Today ReadLine watches FFilled against a 1 MiB cap. When the cap is passed, it closes the socket and throws ENetSocketError(kMessageTooLong). ReadReply takes the first line, and if position 3 is '-' it keeps calling ReadReplyLine and pushing into FReplyLines until a line equals the code or starts with the code plus a space. Nothing limits how many lines pile up, so a server streaming "250-…" forever grows FReplyLines without end.

I'll keep a running total that starts at the first line's size and adds each continuation line's size. It uses the same 1 MiB limit and the same close-then-throw. One shared limit seems simpler than a separate line-count cap, which would still let long lines through. The constant name then covers whole replies, so I'll rename it kMaxReply and update its comment. The header comment for ReadReply should state both bounds. The total ignores stripped line endings, which is fine for a coarse cap. A test should check two cases. One is a single line over 1 MiB giving error 10040 and a disconnected client. The other is a flood of short "250-" lines past 1 MiB, with a final "250 done" line, which should throw and leave the client disconnected.